Two program tests each open the preview background colour setting (表示 > ﾌﾟﾚﾋﾞｭｰ時の背景色の設定) by the same keyboard sequence with the same waits, then answer Qt's colour dialog differently. This copy makes the tests harder to read and to keep in step if the menu mnemonics or timings change. The restart test also looks up its window a second time by process id and picture, even though starting the program already returns that window. Opening the setting should be expressed once, and each test should say only how it answers the dialog.

Today TwoWindowsEachPreviewTheirOwnPicture and ThePageColourIsThereAfterARestart both spell out the same steps. They activate a window, press alt+v for 表示(&V), wait 300 ms, and press b for the background colour entry. They then wait 1000 ms, type the dialog answer and wait 1500 ms. Only the answer differs. The first test accepts the dialog with Return. The second types alt+h ctrl+a numbersign 0 0 c 8 0 0 Return to enter a green in the HTML field. If the menu or its timing ever changes, both copies have to be edited the same way, and they can drift apart.

I'll add a small helper next to InPreview, ChoosePageColour, that takes the window id and the key string. It runs the shared steps with the same waits, so the tests behave as before. I keep the dialog answer as a plain key string passed in, not separate "accept" and "set HTML colour" helpers. That keeps the helper thin, and the caller still carries the comment that explains the HTML(&H) mnemonic. A helper that knows about colours would hide which dialog field is being used, and that comment is where it belongs. The first test keeps its shows(0) wait afterwards, and the second keeps its green check.

In the restart test, the current code asserts that Start(0, picture) is not zero, then throws that value away and calls WindowOf(Programs[0].processId(), picture) to find the window again. Start already returns the window id, since the assertion checks it as one. So I'll store that result in first and assert on it. That removes a second lookup that could, in principle, time out or pick a different window. I should probably check that Start really returns the same id WindowOf would give; the assertion implies it returns a window, but its body is worth a look. The rest of the restart test, closing with wmctrl and waiting for the process to finish, stays as it is.

No new test is needed, because this is a refactor of test code. The check is that both tests still pass with the same outcomes. In the two-window test, window 0 keeps previewing its own picture after the colour dialog is accepted. In the restart test, the preview turns green after the HTML entry, and the colour remains after a restart.